Today the MIDI upload code sets the wizard heading itself, as text strings such as "Connecting..." and "Erasing...". The command-line tool then has to pick those strings back apart. The upload should report which phase it is in, and each front end should choose its own wording. The phase heading text must still be one shared set of words.

At the moment the upload handler calls owner.setHeading with literal strings ("Connecting...", "Erasing...", "Installing...") at each stage of sending the program. The command-line view compares heading text against "Firmware Upgrade" to decide what to print, and it reads the port-wait pass out of the window title. That ties the front ends to exact wording. The handler is moving to report an UploadPhase through uploadPhaseChanged, so the hosts and views need a single place that turns a phase into the wizard's heading. The helpers namespace already holds the per-step button and description text, so a headingFor(UploadPhase) belongs there. The resting "Firmware Upgrade" title goes in the header as a constant.

The switch covers connecting, erasing and installing. Resetting shares a branch with default, so an out-of-range value still gives a sensible heading and the compiler doesn't warn about a missing return. The include paths also change to the norvik_firmware/ prefix. Tests should pin that each phase maps to its exact string. The recording hosts and views build their heading lists through headingFor and restingHeading, so the existing heading sequences stay the same.